An older project whose table "Configuratie" refuses the row the program writes into it (for example, a rule of another tool rejects it) now fails to open at all. The user gets an error and no project, although the data itself is readable. Such a project should open read-only, so the user can still see their work. A warning should give the program's explanation first, followed by SQLite's own text, and it should not count as an error. The file and its journal must stay exactly as they were.

Today the start brings the older project up to date first. It adds the missing column and then writes the configuration row. Only then does the table's refusal ("no rows here" in the test) surface. openProject returns 2 and logs an error, and what was written is taken back. The user is left with nothing, even though nothing is wrong with the data. The real problem is timing: the refusal is discovered only after writing has begun. I want to find it beforehand. My plan is to try the writes in a transaction that is always rolled back, then sort the SQLite code of any failure. Codes such as SQLITE_CONSTRAINT, SQLITE_ERROR, SQLITE_MISMATCH, SQLITE_TOOBIG and SQLITE_RANGE are the schema saying no, and those lead to read-only with a warning. A lock, a full disk or damage are a different matter and keep their own handling. Simply skipping the row would silently lose the name and currency, so I rule that out.

The edge cases matter. The trial itself must leave no journal behind and no changed byte. The real upgrade should take its lock up front, so another program's lock refuses it at once and leaves nothing open. For the test, I want it to pin down several things. openProject should return 0 and isAlleenLezenDB should be true. The exact two-line warning should be logged at wxLOG_Warning, with zero errors. The file should be byte-for-byte unchanged, and laatNietsAchter should hold. Other tests probably need a look too, such as the full-disk start, whose expectations may shift.